Two of the benchmark sources each carry their own private copy of the UTF-8 to GBK conversion helper that the raw export loops use. One copy uses an 8 KB scratch buffer and the other a 4 KB one, but they do the same work. Keeping two copies means they can drift apart, and a fix to one can miss the other. There should be one shared conversion, with the same behaviour as now, including turning an unconvertible byte into "?", used by both benchmarks.

Right now this benchmark defines `appendGbk` at file scope. It takes an open iconv descriptor, feeds the UTF-8 text through it in chunks of an 8192-byte stack buffer, and appends each chunk's output. When iconv fails with anything other than E2BIG, it skips one input byte and writes '?'. The other export benchmark has an identical loop with a 4096-byte buffer. The buffer size only changes how often the loop runs, never the output, so merging the two under the 8192 size costs nothing. The shared raw-SQL helper module is where the raw sqlite routines live, and it lives in `qj::bench`, so the function belongs there.

Its header has to pull in `<iconv.h>` and `<string>` for the signature, and the source needs `<cerrno>` for `errno` and `E2BIG`. Both benchmarks include that header, and each call becomes `qj::bench::appendGbk`. Qualifying the name keeps it clear of any other file-scope names. The other benchmark also calls it on single box-drawing characters and on sqlite column text, and those calls should behave exactly as before. A check worth having: a string with a character GBK lacks gives the same bytes as the old helper, with '?' in its place, and a string longer than the buffer converts completely.